The host-level test file for the Pellion plugin has grown piecemeal. Closely related checks sit in separate cases: the editor size apart from the plugin's self-description, program-index refusal apart from unknown-call refusal, and two host-thread state-loading cases apart from each other. The hostile-chunk test builds its variants by hand and loops over a hard-coded list of six entries, so a failure cannot say which entry broke. I want these grouped by behaviour and the repetition cut, with every existing assertion kept, so the suite stays readable as it grows.

The current cases check a lot, but the layout makes them hard to follow. DescribesItselfAsAStereoEffectWithAnEditor reports name, version, programs and so on, while a separate EditorIsAFixedSizeWindow case opens the editor, expects KAU_OK with a 480 by 540 size, and destroys it. That is part of how the plugin describes itself to a host, so I'll fold the editor assertions into the describe case and rename it DescribesItselfAsAStereoEffectWithAFixedSizeEditor. In the same way, ProgramsRefuseIndicesThatDoNotExist mostly tests arguments the plugin rejects, so it goes into the unknown-calls case, renamed UnknownCallsAndProgramsAreRefused. All assertions move over as they are: set program 0 is accepted, 1 and -1 get KAU_ErrInvalidArgument, the current program stays 0, and KAU_GetProgramName for index 5 is refused.

The two host-thread state cases belong together. One loads a chunk from a worker thread and expects mixWet to still read 63 right away and then reach 7 once idle runs. The other opens a throwaway instance, queues a load on it from another thread, destroys it, and checks that the main plugin still idles and answers. I'll merge them, and the already-open source instance can play the doomed one. It gets its own chunk from a host thread and is reset before anything applies the load. Then plugin->idle() must return KAU_OK and the name must still read "Pellion". The point the merged test has to keep is that a queued load for a destroyed instance is dropped. It must never be applied to freed memory or to a different instance. The name ends up long, but it says exactly that.

For the host threads, a named std::thread joined on the next line says nothing that a temporary joined inline does not, so I'll use the inline form in all three places. In the state-chunk layout test, four separate byte comparisons against 0x56, 0x43, 0x32, 0x21 are one claim, that the chunk starts with the "VC2!" tag, so a single string comparison over the first four bytes says it more plainly. The little-endian length check, the size bound and the trailing zero byte stay as they are.

The hostile-chunk test builds each damaged copy by hand: copy, change one byte, push it back. A small lambda that returns the chunk with one byte replaced makes each case a single expression, so the named list becomes one initializer. It holds the empty chunk, the bare tag, a 30-byte truncation, and single-byte changes: byte 7 set to 0xff, byte 0 set to 0x57, and the letter after "<" in "<Pellion" set to 'Q'. Byte 7 is the high byte of the length, so the old negativeLength name carried meaning, and a comment will need to cover the gap. hugeLength is still built separately, as before.

The bigger problem is the loop over hostile[0] through hostile[5]. It silently relies on the named entries being first and numbering exactly six, and it copies each vector into an initializer list. I'll record the count of named cases right after building the list and loop by index up to it. Each assertion then streams the index, so a failure reports which chunk got through. The random mutations and the later pass over all of hostile stay unchanged.

Other test files are getting the same treatment in this pass, with shared settings-folder fixtures and merged driver cases, so I'm keeping to this file's assertions here. No production behaviour changes. After this the suite should assert exactly what it did before, in fewer, better-named cases.